The stereo widener splits the input into low and high bands by running the four Linkwitz-Riley filters as two separate stereo passes, low first and then high. After that it makes several more full-buffer passes: to mid/side, back to left/right, a gain per band and channel, and a final sum. This is slow on a hot audio path. The four crossover filters should run together in one pass so their lanes can share SIMD width, and the conversion, gain and summing work should take fewer passes. Audio output and metering must not change.

Right now `split_bands` calls `linkwitz_riley_process` twice. The first call filters the stereo input through the two low-pass crossovers into `state.low`, and the second filters it through the two high-pass crossovers into `state.high`. `widen` then runs `to_mid_side` in place on `state.high` and calls `compress_side`, which works on that mid/side buffer and on `sideChain`. Next it runs `to_left_right` with `midGain` and `width`, then calls `gain_apply` four times (low and high bands, each channel), and last sums low and high into `samples`. That adds up to about seven full loops over the buffer. The four filters are independent and share one structure, so they are a natural fit for lane-parallel processing.

My plan is to put all four filters into a `BiquadBank` held in the state. I set it up each block with `biquad_bank_clear` for four lanes, add each Linkwitz-Riley stage with `biquad_bank_add_linkwitz_riley`, and wrap the run in `biquad_bank_begin` and `biquad_bank_end`. I am assuming `begin` loads the filter state from `state.crossover[...]` and `end` writes it back, so history carries across blocks the way it did with the per-stereo calls. I need to check that in the bank's code, and also check that `clear` does not reset history. The lane order is low-left, low-right, high-left, high-right, which matches `LinkwitzRileyChannel`. To feed the bank, the input gets interleaved four wide: each frame's left sample goes into lanes 0 and 2, and its right sample into lanes 1 and 3. That needs a buffer of `kBufferSamples * 2` floats, because `kBufferSamples` holds stereo frames and this holds twice as many values. I replace `low` with `bands`. `high` stays, but it now holds only the mid/side of the high band, because `compress_side` still reads it in that layout. Doing the mid/side conversion inside the same loop that pulls the high lanes out of `bands` saves a separate pass.

I could have kept `low` and `high` as stereo buffers and just batched the filter calls. That would mean deinterleaving the four lanes back into them, which is an extra copy for nothing. Making the filter lanes SIMD-friendly is the real goal, so the four-wide layout is what the bank wants. The low band is read directly out of `bands` in the final loop.

On the output side, `to_left_right`, the four `gain_apply` calls and the sum all fold into one `join_bands` loop. It rebuilds left and right from `midGain * mid` and `width * side` and scales each band by its gain. It adds the low lanes (0 and 1) to the rebuilt high pair. The arithmetic is the same as before, down to the order of multiplications. `gain_apply` might have done something other than a plain multiply, such as smoothing. If it did, folding it in would change behaviour, so I need to check it before I drop it.

On edge cases: `frames` has to stay within `kBufferSamples / 2` for `bands` to fit. This holds by the same bound `high` already relied on. The interleave loop reads `samples` before the join writes to it, so reusing `samples` as the output is fine. `compress_side` runs between the two loops and touches only `high` and `sideChain`, so the order is kept. Other places that touch `state.low`, or use `to_mid_side` and `to_left_right`, need checking, and so does init code that zeroes these buffers.

A test should compare output sample by sample, within a small float tolerance, against the old per-stereo path. It should cover several consecutive blocks so that continuity of filter state across blocks is pinned down. It should use different input in the left and right channels so that a lane mixup is caught, and it should use gains other than 1, a non-unity width, and non-unity band gains. It should also check that the compressor meter value is unchanged.